When an FTP upload is killed mid-way, its part file stays on the server for good. Nothing ever cleans it up, and every later scan quietly skips it. The scan also skips any file whose name merely looks like a part file, whoever made it. That can hide another task's file, or a user's own file, from the tree. Part files should belong to the task that writes them. A later run of the same task should remove the ones it left behind and report them in the log. Scans should hide only that task's own part files.

Today `ScanLevel` drops any non-folder entry for which `fs::IsPartFileName` or `IsStandInName` holds. The name alone decides, so it cannot tell this task's leftovers from anyone else's. `Upload` only makes the folder, enters it, shows any status text and calls `UploadFile`. When a run dies, the part file it was writing stays on the server, hidden from every scan and never removed. The local endpoint has some cleanup, but it works by whether the writing process has ended, and that cannot be judged on an FTP server.

I tie each part file to its task. The thread sets `PartOwner` from `Task->SyncID`, and `fs::PartFileName`/`fs::IsPartFileOf` take that owner. In `Connect` I pass `PartOwner` on to the `TFtpSession`, probably so `UploadFile` can name its part with it. The scan then skips only part files of this owner. With ownership clear, deleting them is safe for this task. Leftovers that carry another task's owner, or none, are now listed like any other file, which is the point. I keep the `IsStandInName` check as it is.

For the cleanup I need the session sitting in the item's folder. So `EnterFolder` has to return that session instead of a bool, and its declaration needs the same change. `RemoveStaleParts` works once per folder string, tracked in `PartFoldersCleared`. It does nothing when `PartOwner` is empty, and it removes nothing if the listing fails. It deletes only non-folder entries that match the owner, and records only deletions the server confirms. The recorded path comes from `BuildFullPath` when `Source` is set, otherwise from the folder plus the name. Those paths go into `RemovedPartFiles`, which the thread logs per item through `LogRemovedParts`. The WebDAV and local endpoints need the same treatment, so all three behave alike.

Tests should check several cases. A part file of this task left in a folder is removed on the first upload there and then reported. A part file of another task survives and appears in the scan. A failing listing deletes nothing. A second upload into the same folder does not list again. A failed delete is not reported. An empty owner turns the cleanup off.